In the delay mount, only a lookup should record an absent name as a negative entry, the way a share's client does. Any other reply that finds its name gone should report the error, not an entry without an inode. This matters because link-based renames and vanished files must behave as on a real share.

Today the `lookupEntry` helper treats a missing name as success: it fills an entry with no inode, and `opLookup` replies through `replyEntry`, so the kernel caches the absence. That behaviour lives in the shared helper, though, so any other operation that builds its reply from `lookupEntry` would probably also answer "no inode" where it should fail. Creating a link or a file, then finding the name gone, is one likely case; that path matters more now that renames can go through links when the no-replace flag is refused. I want the helper to return ENOENT like any other errno. The negative-entry decision moves into `opLookup` alone, where it belongs.

In `opLookup`, on ENOENT I zero the entry, set only `entry_timeout` to `fs.options.cacheSeconds`, and reply with `fuse_reply_entry`. Any other error goes out through `fuse_reply_err`, and success replies with the filled entry. The body of `lookupEntry` has to return ENOENT for a missing name. I still need to check every other caller of `lookupEntry` and `replyEntry`, so that none relied on the old zero-inode success. The test should run batch renames with and without the flag refused, including a file removed behind the program's back. The outcomes should match a local folder.